When the settings file can't be checked (a permission or I/O error on the lookup), TIniFile treats it as missing and reads no settings. The next change then writes its single value over every stored setting. A failed lookup should not be taken as "no file".

Today TIniFile::readLines calls std::filesystem::exists with an error_code and returns an empty list whenever that is false. The false covers both "not there" and "the disk would not say". In the second case the caller gets no lines. A later write then saves a file holding only the one changed value, and every other stored setting is lost. The cause is the error_code overload, which swallows the error and answers false.

I'll route the check through filelook::there from platform/files/FileLook.h, as the XML report, event list and reference-table readers do. A genuinely absent file still reads as empty. A look the disk won't answer should probably surface as an error, EOpenError going by the other callers, instead of an empty read. The ifstream check after it stays as it is. A test should pin down that an absent file yields no lines, while an unanswerable look throws and never turns into an overwrite.